The calibration windows are about to get file handling: the WQN window saving its document, asking to save changes and exporting calibration data. Those behaviours need tests in more than one test source, and those tests must show a window until it has read the instrument and type the rig readings. Today only one test class can do either, so each new test would have to copy that code.

Right now CalibrationWindowsTest keeps its helpers to itself. An anonymous namespace holds factories `portable` (a Kvt3Model) and `hwu` (a WqnModel built with hwuModel). The class has a static template `connectWindow` that resizes and shows the window, then waits up to 15000 ms for `view().connected()`. A static `applyRig` selects and types 10, 160 and 10 into initialLevel, qtyAdded and finalLevel, then presses Return in finalLevel. The new file-dialog tests need exactly this setup. I could make a base test class, but the shared test-support header already holds the environment, the message-box answerer and the list readers, so these helpers belong beside them.

So I take all four out of this file. The header gets the includes they need: the Kvt3 and Wqn models, CalibrationRigGroup and QLineEdit. Since several test sources will include that header, the helpers there probably have to be inline, or templates, to avoid duplicate definitions. Once `portable` and `hwu` leave, the anonymous namespace holds only the `using namespace` for test_support, which stays as the namespace goes. I plan to keep the same names and signatures, so every existing call in this file compiles unchanged. The check is that the current KVT3 and WQN window tests still pass as they are, which shows the shared helpers behave the same as the private ones did.